Ending the game while the camera runs does not behave the same way every time. A camera that stops when told makes the window vanish the moment Escape is pressed, so the player never sees the camera go off. Only a slow camera shows its icon "off" and is waited for. The exit should have one steady pace on the window's 100 ms exit timer. The camera is stopped on the first tick and its icon shows "off" on the second. The window closes on the first tick after the third at which the camera has really stopped.

Today `MainWindow::closeEvent` does the first steps of the exit inside the request itself. It ignores the event and returns if the exit timer already runs. Otherwise it restarts `m_exitSequence` and calls `exitTick()` straight away, which tells the camera to stop. If the camera is then inactive, it emits `settingsChanged`, accepts the event and the window is gone. If not, it calls `exitTick()` a second time to show the icon off, then starts the timer. `ExitSequence::tick` returns `Close` on any tick at which the camera is inactive. So the fast path never shows anything at all.

That is the cause. The sequence lets the window go as soon as the camera is off and has no lower bound on time. `closeEvent` also spends two ticks at once, so the timer's pace only applies to slow cameras. One way out would be to keep the synchronous first tick in `closeEvent` and add a delay only on the fast path. I would rather move all of it onto the timer. `closeEvent` then just ignores the event, restarts the sequence and starts the timer. `ExitSequence` alone owns the pacing, and no call site has to know that the window "takes the first tick with the request". The header comments on the class and on `tick` have to be rewritten to match.

In `tick` I decide the action from `m_ticks` before counting up. An active camera on tick 0 gets `StopCamera`, and an active camera on tick 1 gets `ShowCameraOff`. An inactive camera with `m_ticks > 2` gets `Close`, which resets the count to 0. Everything else is `None`, and the count then goes up by one. So the earliest close is the fourth tick, and a camera still running after that keeps the window open for as long as it takes, with no time limit.

A few edge cases follow from this. A camera that stopped by itself before the first tick is never told to stop: tick 0 with an inactive camera does nothing, so its activation requests stay the same. More requests while the timer runs still return early without a restart. Each tick therefore goes on from the first request, and the camera is told to stop once. A request after the camera is already off should still close at once with the timer stopped. Probably the early accepting branch above does that, but it needs a look now that `closeEvent` no longer accepts on the fast path.

Moving the work off `closeEvent` also drops the `settingsChanged` emit there. Whether settings are still saved on exit, and where, needs a look elsewhere. I also need to check that `exitTick` stops the timer and closes the window when it gets `Close`.

The tests should pin the tick counts, not just the outcome. A camera that stops at once must leave `close()` returning false with the timer running. It must be stopped after the first tick, still visible after the third, and gone after the fourth with the timer stopped. A slow camera shows `camera_off` after two ticks and stays up through ten more, closing on the tick after it stops. A camera that stopped by itself closes on the fourth tick without a new request. For the drumming case, the second tick shows the icon off instead of asking again, and the window still waits for the fourth tick after the first request. The assertions on `settingsChanged` come out of these tests.